When two identical story-plan requests run at the same time, whether in one process or across processes, each one can miss the other's checkpoint. Both then create and pay for the same provider response. Identical concurrent calls should be serialized so that a later call finds the earlier call's saved response and reuses it. Leftover temporary checkpoint files from interrupted calls should also be cleaned up.

Right now request_story_plan validates the request and builds the body. It fingerprints the body, creates the checkpoint folder, and then derives the pending and completed paths from the fingerprint. After that it reads the completed checkpoint and, if one exists, answers from it without any traffic. Nothing stops a second identical call from doing the same reads at the same moment. Two calls can both see no completed checkpoint and both pay. The voice and image paths are getting the same treatment, so I'll use the shared WorkLock from core/work_lock.h. I'll take it on a per-fingerprint ".lock" file in the checkpoint folder, right after the folder exists and before any checkpoint is read. A waiting call then reads what the first call wrote. Locking per fingerprint rather than per folder keeps unrelated stories from blocking each other. If the lock can't be acquired, I return an error with context rather than going ahead unlocked, because going ahead would risk paying twice.

Once I hold the lock, I call remove_stale_temporaries with is_story_checkpoint_temporary, passing a time captured at the very start of the call. The point is to clear half-written temporaries left by crashed calls while leaving alone anything newer than this call. I'm inferring what that time bound protects, so I still need to check how remove_stale_temporaries uses it. A test should run two identical requests together against a counting provider and confirm that only one create happens. It should also confirm that an old temporary gets removed.